Loading a long saved game freezes the screen. Today the moves are played through the rules inside the backend's load call, on the frame loop. Loading big files should not stall the GUI. The board should take over a game that was already played through before it arrives, and it should still load all or nothing.

At present GuiBackend::loadGame receives only the parsed PgnGame and a string for the reason. An override such as AppBackend's then replays game.startFen and game.moves through Game::loadGame. That replay runs in the same frame as the click, so a long game blocks drawing. I want the replay done off the frame loop, probably when the file is read for a large one. The backend should then get a Replay that already holds the result and hand it to the board as it is. Replaying a second time in the backend would bring the stall back.

So the virtual loadGame takes an extra Replay& parameter. The default still refuses with "no game to load into" and marks the new parameter unused. AppBackend, and the test FlowBackend that overrides it, need the new signature. Game::loadGame and the flow's load probably have to accept a Replay. The contract stays the same: return false with the reason, and leave the board untouched. A test should check that a loaded game still opens at its final position.